The sky pane only shows satellites that a satellites-in-view line has listed. Some receivers name a satellite as used in the fix, through an active-satellites line, without any satellites-in-view line placing it. Today such a satellite simply disappears from the pane, so the plot shows fewer satellites than the fix really uses. This is misleading. Each satellite used in the fix should still get a slot on the plot, drawn so that it is clearly different from a placed one: an outline of a full-height bar in the used colour, with no numbered mark and no signal value.

At the moment CountInView counts slots by testing only table[index].inView. PaintScene hands a slot to a record only under the same test. A record whose used flag is set while inView is zero therefore gets no slot at all. That is the cause of the missing satellites. Both places need one shared rule, so I will add a small predicate that is true when inView or used is nonzero. Then the grid size and the slot assignment cannot disagree, and slots cannot overrun the grid. The JSON writer elsewhere applies the same inView-or-used test when it lists numbers, so the pane and the exported data stay consistent.

For drawing, SignalStyleOf is the natural place to sort these records. It now returns Unplaced whenever inView is zero, ahead of the snr check. That works because the only records reaching DrawSatellite with inView zero are the used-only ones. For Unplaced, DrawSatellite frames UnplacedBarRect with the blue brush, which gives the full used height from BarRect with kUsedCap. It then skips the numbered ellipse, because MarkBox derives its box from the record, and a satellite with no in-view data has nothing meaningful there. The signal number was drawn whenever the style was not NoSignal, which would now wrongly include Unplaced. I will narrow that condition to Used or Tracked. The secondSnr band stays guarded by secondSnr > 0, which should be zero for an unplaced record, though that is worth confirming in the intake code.

An alternative would be to give such satellites a separate row or a legend entry. Reusing the slot grid keeps the layout code unchanged and shows the count honestly.

Tests should pin down several things. A table holding a used-but-not-in-view satellite should count it in CountSlots. SignalStyleOf should return Unplaced for inView zero whatever the snr is. UnplacedBarRect should equal BarRect at kUsedCap. Ordinary records should keep their slot order when an unplaced one sits between them.